When a payload folder has a manifest.json that will not load, `qorvex-patch status` blames the install directory. It prints the install path with an error, so users go looking for a fault in their installation that is not there. Manifest problems in a folder given on the command line also pass without comment until something fails later.

The tool should say plainly when the manifest itself is at fault, and it should report manifest problems up front when a payload folder is supplied. A manifest saved by Notepad, with a leading byte order mark, should load.

Today `runStatus` calls `surveyInstall`. On any error it hands that error to `reportProblem` with `installDir`, so the message names the install path whatever actually went wrong. A survey can fail because the manifest does not load, whether it is unreadable or malformed. In that case the message points at the wrong thing. Separately, `runCli` opens the payload and goes straight to resolving the install dir. A manifest written by Notepad starts with a UTF-8 BOM, which probably makes the parser reject it. The payload side now strips the BOM in `manifestOverride`, and `manifestText` goes through that.

I could try to tell manifest failures apart by the error value alone. The same error code can come from either the install or the manifest, though. Instead, when the survey fails, I re-read `payload.manifestText()`. If that read fails, or `checkManifest` on the text sets `error`, I print "the manifest does not load" with the error name. Otherwise I keep the existing `reportProblem` call. `manifestText` falls back to the embedded manifest when the folder has none, so the check covers whichever manifest was really used.

In `runCli`, after the payload opens, I call `reportManifestDiagnostics` only when `cmd.payloadDir` is set. This function and `payloadFilePath` come from new headers, and their behaviour needs checking there. `reportPayloadProblem`'s inline path joining moves into `payloadFilePath` so the diagnostics build paths the same way. That function still has to keep the existing behaviour of adding a separator only when the folder is empty or does not already end in '/' or '\\'.

Tests should pin down the following:
- With a malformed override manifest, status prints the manifest message and does not print the install path.
- A BOM-prefixed manifest loads.
- A genuine install fault is still reported against the install dir.
- Diagnostics appear only when a payload folder is given.
- Paths print the same with and without a trailing separator.